When a spectrum is accepted for a limited wavelength range, the grid can still hold values from before that range or after it. Those stray entries should be zeroed so that only the accepted range has data. Today the only option is clearing the whole grid.

SpectrumGrid covers 1401 one-nanometre entries, with index 0 at 100 nm. Its only bulk reset is Clear(), which zeroes every entry. The reader code needs something different. Once a file has been accepted for a range first..last, the grid should keep the values inside that range and zero everything outside it. Clear() would throw away the data we want to keep. Writing the loop in each caller would repeat the wavelength-to-index arithmetic that is easy to get off by one. So I'm adding ClearOutside(first, last) to the grid, next to Clear(). It uses std::fill on the two outer slices, which needs <algorithm>.

Both bounds are inclusive. The prefix ends at first - kFirstWavelength, and the suffix starts at last - kFirstWavelength + 1. The precondition is Contains(first), Contains(last) and first <= last, enforced with assert. If first is kFirstWavelength, the prefix is empty. If last is the final wavelength, the suffix begins at end() and is also empty. Both cases must be no-ops. On the caller side, a small KeepIfAccepted helper calls this only when the range was accepted. Tests should check that the endpoints survive, that the neighbours just outside become zero, and that the full-range call changes nothing.